Writing a single row back to a large event file is slow. Every change re-reads and re-parses the whole INI file from disk, even when this window was the last one to read or write it. Saving a row should skip that re-read when the file on disk is provably unchanged. Changes made meanwhile by other programs or windows must still never be lost, and a file that exists but cannot be read must never be overwritten.

Today IniFile::update takes the FileWriteLock and then, whenever the file exists, reads it again into a fresh IniDocument. If the file exists but cannot be opened, it throws IniWriteError. It then applies the change and commits, and commit moves the result into m_doc. That re-read is the right call for correctness, but on a file of 100,000 sections it is wasted work whenever nobody else has touched the file. I can't tell "unchanged" from "changed" without something cheap to compare. So I want a stamp taken under the lock from stat on the FileToReplace target. It would hold device, inode, size and the mtime and ctime to the nanosecond. Every atomic replacement changes the inode, so device and inode catch a swap. I compare this stamp against one remembered when I read (fstat on the open handle, so it matches the bytes I read) or when I wrote (stat right after ReplaceFileContent, still under the lock). I read again when nothing is loaded, when the stamp is invalid, or when the stamps differ.

Because the change now happens in place on m_doc, a throwing change or a failed write would leave m_doc dirty. On any exception I therefore forget everything, and the next read starts from the file as it is. The same forget-and-throw path covers load reporting an unreadable existing file. A missing file still loads as an empty document. commit now takes a const reference and only updates the stamp, so replace has to store m_doc itself. Tests should pin down three things: an external edit between two saves survives, an unreadable existing file raises IniWriteError and stays as it was, and a change that throws leaves the next read matching the disk. The benchmark should cover both 10,000 and 100,000 sections.